The UI test that holds a modifier while clicking at screen(100, 300) before dragging presses Ctrl. The behaviour it exercises is now meant to be driven by Alt, so the test must hold Alt for that click to match the intended interaction.

Right now the test moves to screen(100, 300), sends a keydown for ctrl through xdo, clicks button 1, and releases ctrl, with short qWait pauses in between. After that it drags from screen(300, 300) to screen(380, 300). The modifier held during the click decides what that click means to the application. The modifier the application expects for this action is probably now Alt, so with Ctrl the click likely triggers nothing or the wrong thing, and the drag checks that follow are testing the wrong state.

The fix is to send "alt" in both the keydown and the keyup calls. The two must match, or the modifier stays stuck down and breaks later steps. The timing and coordinates stay the same. I should check that the application code which reads the modifier now expects Alt, probably in another file. I should also check whether the window manager in the test environment grabs Alt+click for moving windows, since that would swallow the event before the application sees it.